The check that refuses a run whose target is the template itself misses some cases. It misses a hard link under an output name, and on Windows it misses a short 8.3 name that is really the file. The template could then be overwritten. Any name that truly is the template file should be refused.

TargetNameThatIs currently asks platform::FindEntryThatIs to look for an entry in the target's folder whose name begins with the base and that is the file. Failing that, it falls back to the name's path. This catches symlinks. It misses a short 8.3 name on Windows, because no long name in the folder begins with the base even though the file system resolves the run's own name to the template. The old IsSameFile compared canonical paths, so it could not see hard links, and Qt keeps short names unexpanded. I am moving IsSameFile to file identity: device and inode, or on Windows the volume serial and file index. Because of that, I first check each name from TargetFilePaths(targetBase) directly with IsSameFile and return the first match. Only then do I look through the folder for links under other names.

PlotPathRefusal can then drop its own as-written comparison and rely on IsSameFile. Tests should cover a hard link named servo000.eep.hex pointing at the template, and that test should also run on Windows. Short-name resolution on Windows probably still needs its own test.